The game's sound manager and the offline sound generator each keep their own list of the sixteen sound files, with names, looping flags and (in the generator) bit rates. The two lists can drift apart silently, so a renamed or added sound breaks playback. One shared list is wanted.

Today this header declares the SoundType enum (MusicGood = 0 through SoundWarning = 15) and soundTypeCount = 16. The manager's source file has a private soundFiles array of name and loop flag, indexed by type. The generator has its own soundgen::soundFiles() vector of fileName, loops and bitRateKbps in the same order, and only a comment ties the two together. I will move the enum, the count and one table (name, loops, bitRateKbps) into a shared catalogue header. Both the manager and the generator will include it. That keeps the type index and the file table defined in one place, so they cannot disagree.

Keeping the enum in this header and only sharing the table would still leave two headers to keep in step, so I move all of them together. The manager's field access changes from loop to loops. The generator sizes its work by soundTypeCount and reads name and bitRateKbps from the shared table. loadOrder still lists 16 indices and needs to stay consistent with soundTypeCount. A test should pin that fileName(type) and loops(type) match the catalogue for every type. It should also check that an out-of-range type gives an empty string and false.